The Windows program test that checks unusable wallpapers leave the registry alone has grown in an uneven way. A missing picture and a file that is no picture are each written out by hand. Next to them, a table covers damaged pictures and runs the same steps. The missing-picture case checks only the exit code and the wallpaper. It never checks that the error names the file. I want all unusable pictures handled the same way and checked to the same standard: exit code 1, a message naming the problem, and the wallpaper unchanged.

Inside NothingToSetLeavesTheRegistryAlone, after the empty-list check, there are two hand-written blocks. The first points the settings at Z:\nowhere\gone.bmp and expects exit code 1 and an unchanged wallpaper. The second writes broken.bmp with "BM but not a picture", runs the program, and also looks for "broken.bmp" in the error. After that, a Damaged table lists a file name, its bytes and the text the error should contain. The loop writes each file, points the settings at it, runs with /e and expects exit code 1. The two odd cases are the same kind of check, and one of them asks for less than the rest.

I will widen the table rather than keep the special cases, and rename it Unusable because it now covers more than damage. The broken.bmp row fits as it is. For the missing picture, I give the row empty bytes and have the loop skip writing the file when the bytes are empty. I also point the row at gone/gone.bmp under the test folder instead of a fixed Z: path. That keeps the path inside folder.dir, built with windows_path like every other row, and the gone subfolder is never created. The row expects "gone.bmp" in the error, which tightens the old check.

One edge: empty bytes now mean "no file", so the table cannot express an existing zero-byte file. No current row needs that. If one is wanted later, it needs its own marker. The comment above the table should also be rewritten to say that missing files and non-pictures are covered too, and that every byte is examined before Windows is asked.

What the test must pin down for every row is exit code 1, the expected text in done.err, and wine().wallpaper() still equal to before. The part of the loop after the exit-code check probably already compares the error and the wallpaper for each entry. I need to confirm it does, so the folded-in rows lose nothing they checked before.